The test helpers cannot yet check a device's log for anything other than block requests, such as when connections are accepted or closed. They also cannot tell how long a two-part reply from the hand-made peer took to finish going out. Timing tests need both measurements. Subprocess timeouts of 30 seconds are also too short on a loaded machine.

Right now `arrivals` scans a device log and keeps the leading timestamp of every line containing " get ". That hard-codes block requests, so a test that wants to know when connections were accepted or closed has no helper for it. I'm generalising it to take the substring to match, with " get " as the default in the header, so existing callers keep working unchanged. It still parses each matching line with `std::stod`, so whatever I match must be a line that begins with its time.

In `Peer::converse`, a reply can come in two pieces: `out.now`, then `out.later` after a wait. Tests want the time from just before the first piece goes out until the second has been sent. I take `now()` before sending and store the elapsed milliseconds in an atomic `tailGapMs_` once the second send succeeds. While a two-part reply is still in flight, the value is set to 1e9. That way a reader polling from another thread never mistakes a stale small value for a finished reply. If a send fails, the early return leaves it at 1e9, which is also correct. Separately, the default timeouts rise from 30 to 120 seconds so the largest download finishes even on a slow machine.